On a machine where as many tasks are running as there are cores, a big picture's listing still goes on two threads, even though one other busy process makes two threads slower than one. Take two threads only when a second core is really free, and don't check the load for runs that never need it.

Today `ListingTarget` carries only the `twoThreadsFrom` threshold, and `threadsFor` compares pixels against it. The load is settled ahead of time: `target()` reads /proc/loadavg once, as `twoThreadsFrom` computes it, and turns "too busy" into a threshold of never. That rule accepts running up to and including cores, so a count equal to the cores gives two threads. Such a count is ambiguous. It may be a passing kernel thread, or it may be a real busy process, and the one reading cannot tell which. To re-read a little later, the decision has to be made when a big picture actually arrives, not when the target is built.

So I give the target a `coreFree` function pointer. `threadsFor` calls it only after the pixel test passes, so small pictures never trigger the read and its pause. A null pointer means "always", which keeps other aggregate constructions working. `runCellsInOrder` rebuilds a target field by field, so it must copy `coreFree` as well, or the check is lost. Tests should pin down that a null pointer gives two threads for a big picture, that a hook answering false gives one, and that the hook is not called below the threshold.